Under a ThreadSanitizer build, tests that go through with_system_store misbehave, because the body can start threads inside a forked child that TSan does not follow. These runs should be refused with a clear reason under TSan, and still run normally in ordinary builds.

Right now with_system_store refuses only when the process is not root, giving the refusal "a private mount namespace needs root". Otherwise it goes on to fork and run the body in a private mount namespace. That body may start threads in the forked child, and ThreadSanitizer does not follow threads in a forked child. So a TSan build gets noise or failures that say nothing about the code under test. The honest fix is to refuse the run under TSan, the same way the root check refuses, so callers see a refusal message and not a bogus result.

I detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). That second check must sit in a nested #if guarded by defined(__has_feature) so it still preprocesses on compilers that lack that macro. I put the TSan check before the geteuid check so a root TSan run is refused too. A test should confirm that refusal is non-empty under TSan and that ordinary builds behave as before.